Several file calls in the Linux layer (SetCurrentDirectoryA, CreateDirectoryA, DeleteFileA, and Get/SetFileAttributesA) resolve the caller's path by name and then act on it by name again. Another process can rename a directory or put a link under a name between those steps, so the call ends up acting on something it never checked. Returning to a directory whose path was handed out earlier fails outright once the path leads elsewhere. Each call should act on the entry it resolved, and re-entering a handed-out path should return to the directory the process was in, as it does on Windows.

Today every one of these calls starts with to_trusted_posix_path, which rejects a path whose resolution would follow a link owned by another user. After that the path is used by name again and again. GetFileAttributesA calls lstat and then stat on it. DeleteFileA calls lstat, then unlink, then splits the path to open and maybe sync the parent. CreateDirectoryA calls mkdir, opens the parent by name, and chowns the new entry by name. Most of these lookups walk the whole path again, so the check and the act need not concern the same entry. The clearest case is CreateDirectoryA run as root: if a hard link to one of root's files is put under the new name before fchownat runs, that file gets the user's owner.

I want each call to resolve the path once, into a directory descriptor and a final name, and then work only through the *at calls on that pair. The other files are moving the same way with a Place type, resolve_place, open_directory and fail_on_name, and to_trusted_posix_path is leaving the header, so this file has to follow. remove_file takes the Place, and uses fstatat and unlinkat. Its parent flush uses open_directory on the resolved directory instead of splitting the path. GetFileAttributesA and SetFileAttributesA stat through the pair, and open_regular_file gets the directory and name. Errors on the final name go through fail_on_name, since the directory is already resolved and the path-based mapping no longer fits.

For CreateDirectoryA I strip trailing slashes before resolving, because the name has to be the last real component. After mkdirat I open the new entry with O_PATH, O_DIRECTORY and O_NOFOLLOW, so anything other than a directory under the name is not taken for it. An ENOTDIR or ELOOP there becomes EACCES. The ownership change goes through that descriptor with AT_EMPTY_PATH, and only when the entry we opened is root's own. note_entry_flushed takes the stat of the opened entry instead of a fresh lookup by name. The new directory is also registered with hold_directory, so its path stays tied to what was made.

The current directory logic is the other half. Now GetCurrentDirectoryA remembers a path plus its device and inode, and SetCurrentDirectoryA returns ERROR_ACCESS_DENIED when that path later leads to a different inode. That catches the swap, but it just fails, which Windows never does, because there the directory cannot be renamed while the process is in it. I could tighten the comparison, but it would still refuse rather than return. A better fit is to hold an open descriptor for the handed-out path. GetCurrentDirectoryA opens "." with O_PATH and passes it to hold_directory. SetCurrentDirectoryA then asks resolve_directory, which gives -1 on failure, AT_FDCWD for "." itself (nothing to do), or a descriptor to fchdir into. The ERROR_DIRECTORY case for a path that leads to a file presumably moves into that resolver too. Whether SetCurrentDirectoryA must close the returned descriptor depends on who owns it in paths.cpp, and I still need to check that.

Edge cases to watch: a path that is only ".", trailing slashes, a name that is already taken (mkdirat fails with the name's errno), and root creating a directory under a parent owned by root, which must keep root as owner. The file's handed_out struct, remember_handed_out and leads_where_it_did all go, and the comment above GetCurrentDirectoryA now describes the held-directory approach.

Tests should cover these cases. After GetCurrentDirectoryA, rename the directory and put a link or another directory under its old path: SetCurrentDirectoryA on that path should succeed and getcwd should report the original directory. As root, CreateDirectoryA under a user's directory should leave the new directory owned by that user. When the name is swapped for a hard link to a root file before the chown, that file's owner must not change. DeleteFileA and GetFileAttributesA should act on the entry in the directory as resolved, even if an intermediate directory is swapped after resolution.